Folder trust is reported in two vocabularies. The header has a separate three-valued enum for how a folder stands, plus a test-only judge and a wrapper for the current user. Meanwhile the path walker reports the same outcomes as file problems. Every caller translates between the two: the installer's untrusted-folder check, the sandbox root checks, and the registry hive lock. Each keeps its own mapping, and the mappings can drift apart. The goal is one judgement, expressed in the file-problem values the walker already uses. It should work for the current user by default, and should still let a test supply the user and the group's members.

Today `judgeFolder` takes the user and an explicit member list and returns `FolderTrust`, with values `kTrusted`, `kOthersFolder` and `kWritableByOthers`. `folderTrust` wraps a static `folderTrustFor`. That wrapper consults the account database only when the answer differs between "group of others" and "group of mine". The walker's `judged` lambda then maps `FolderTrust` back onto `kFileOthersFolder` and `kFileFolderOpen`. The installer's `untrustedFolder` maps the other way, from `way.problem()` into `FolderTrust`. `trustWords` and its callers in the sandbox-root code convert again. The two enums carry the same information, and every boundary converts by hand.

I'll make the public `judgeFolder` return `FileProblem`. Its user parameter defaults to `geteuid()`, and an optional member list defaults to `std::nullopt`. When members are given, it applies the rule directly, which keeps tests deterministic. When they are absent, it takes the lazy path that `folderTrustFor` uses now, so the database is still read only where it decides. The rule itself moves into a static `folderRule` with the same conditions as today. I'm not keeping both entry points, because two names for one rule would invite the same divergence. The header needs `<optional>`, and the `kOwnFolders` comment should name `judgeFolder`.

The callers follow. The walker's lambda returns true on `kFileOk`, or else fails with the problem itself. `untrustedFolder` unifies the walk's problem with the judgement's result. It treats anything other than ok, others-folder or folder-open as missing or not a folder, exactly as its else branch does now. `trustWords` and the hive lock switch to `kFileOthersFolder`, and the hive-lock comment that names `folderTrust` should follow too. Tests should pin down several cases:
- Another user's folder gives `kFileOthersFolder`.
- A root-owned folder is accepted unless `strict` is set and the user is not root.
- World-writable without sticky gives `kFileFolderOpen`, and sticky with `strict` false passes.
- Group-writable passes only when the given members are exactly the user.
- The default path agrees with the explicit one.